Opening files in a shared team or backup folder still misbehaves when another member arranges things on the way. His link at a folder on the path is followed without checking who owns it. A link is trusted because he made the folder first. A named pipe at a name can hold a reader or writer forever. A hard link or a non-empty file at a lock's name gets "mended". An append to another user's log in a sticky folder is refused. Every open, for reading and for writing, should behave the same way, and the tests should prove it.

Today each caller opens files in the shared folders its own way. In WriterFile, links are followed only at the last name, up to a fixed count, and IsTrustedLink accepts a link owned by this user, by root or by the folder's owner. The folders on the way are opened by plain openat, so a link standing in for a folder is followed whoever made it. FileLock opens with O_NOFOLLOW and O_NONBLOCK and then requires S_ISREG. It accepts any regular file, though, including one that has content or more than one name. That is why OnlyALockFileIsEverMended needs a database linked at ".OPE.LOG.lock" to come out with its mode and ACL unchanged.

The folder-owner rule is the weak part. In a team folder the owner is often just the member who created a subfolder first, as with OPE/ in the new test. Trusting him gives that member the same say as root. So I drop that rule: only this user's and root's links are followed. The FolderOwnersLink case flips to false, and the test comment now says so. I want one walk, shared by every open, that goes component by component and applies the same owner check to a link at a folder on the way as to one at the name. A second LinkOwners test covers "COMM -> ../disk2". I move the SetUp work into the fixture so both tests share the target on disk2 and the ExpectAppendFollowsAsTrusted check.

The alternative the code suggests is to keep patching each caller: another O_NONBLOCK here, another S_ISREG there. The FileLock and WriterFile copies already diverge, and ReadWhole, OpenStreamInPlace and the mark files under MDB/ each need the same care. So I am putting the walk behind FileOpen.h, with OpenInPlace, OpenStreamInPlace and IsTrustedLinkOwner, and making the other files use it. FileLock keeps O_NOFOLLOW for the lock's own name and adds a check that a lock is a regular, empty file with one link.

There are edge cases to handle. A named pipe must fail at once for every form of open: read, write, create-and-truncate, stream, ReadWhole, append and rewrite. I test each form in a forked child with a timeout, so a hang shows up as -1 rather than stalling the suite. The pipe must still be there afterwards. In a sticky folder, the kernel may refuse an O_CREAT open of another user's existing file. An append has to open an existing file without O_CREAT so that A can still add to B's OPE.LOG; StickyAppend pins that down. The replace rule depends on the sticky bit alone. So StickyCase gains a folder mode: with sticky only, replacing B's file is refused; with setgid only, it is allowed.

The broad check is MemberFolders. B creates OPE/ first with his link at the log's name, swaps MDB/ for his own folder with a link at a pending mark, puts his link in place of COMM/ pointing to A's home, and root's link FTP.LOG passes through B's COMM. Every append, open, read and stream that A makes through these must fail with EACCES. A's secret file must keep its snapshot, and A's home must gain no new log or lock file.

Finally, the lock test covers both shapes of a bad lock: a hard link to A's database next to a 0666 log, and A's own file holding "held". In both, A's entry is refused, the lock's snapshot is unchanged, the log still holds one line, and the database keeps mode 0660.